The sync client test harness has no way for a test to tell when a sign-in run reaches its main-window step. Sign-in tests also cannot read the message context (address, time-outs, settings, database) the client sends with. Tests need both to check that sign-in flows end on the task list and to point sign-in pages at the same fake server.

The harness Options hold a login, an idle timeout and the ServerAPI delays. build() copies the defaults, queue and sync settings into hooks.run, but it wires no main-window step. A sign-in run that ends with its go-to-task-list mark therefore has nothing observable to call. The harness also keeps context() private, so a sign-in fixture that builds its own AuthorizeServices cannot borrow the harness's SDSoapContext for the soapContext member.

I'll add a std::function<void()> showMainWindow to Options and pass it into hooks.run in build(). Left empty, it means the run has no such step, which keeps every existing test unchanged. The test itself supplies the callback, the same way the app supplies MainMWC::show, because the harness shouldn't own any window. I'll also add a public const requestContext() that returns context(). That exposes a copy without making the internals public. A test should pin down that a signed-in run calls the callback exactly once and that runs without the callback still complete.